The test suites each carry their own copy of the helpers for running a shell command, checking whether a system tool is installed, and quoting a word for /bin/sh. The copies in the terminfo fixtures, the report fixtures and the end-to-end helpers differ slightly in field names, error handling and stderr treatment. We want one shared implementation that every suite uses, so they behave alike and fixes land in one place.

Today the terminfo fixtures define their own CommandResult with an exit_code field, plus run_shell, have_tool and shell_quote built on popen/pclose. The report fixtures have run_command, tool_available and shell_quote with a status field. The e2e helpers repeat the same logic inside shell(), and their tool_available does not even quote the name. I am moving all of it into the shared test_support library that already holds TempDir, as CommandResult, run_shell, tool_available and shell_quote. Each fixture header then re-exports these with using-declarations, so existing call sites keep compiling by namespace. I am keeping run_shell as the shared name, not run_command, because this file already calls it. The e2e shell() stays as a thin wrapper that appends 2>&1, since its callers expect stderr merged in.

The shared type uses status rather than exit_code, so in this file tic_compile has to check result.status, and the two tic tests and the tput system test switch from have_tool to tool_available. Report-side callers of run_command probably need renaming too, and I still need to look for them. The shared run_shell should report -1 when a command does not exit normally. The existing tic and tput comparisons should keep passing, or skip when the tools are missing.